The launch benchmark is lopsided. The client sleeps a half-second pause after creating its application and before building its window, but the bare Qt baseline does not. A process that sleeps then starts with cold caches and may lose its core. The client pays that cost and the baseline does not, so the comparison is unfair. Both processes should sleep the same pause at the same point, and the pause should be taken off both timings.

Right now bare_window takes one argument, the file of fonts and items the bench writes. It makes the QApplication, reads that file, builds the login-screen widgets, shows them and exits after the first painted frame. The bench subtracts kPauseMs only from the client's time. That removes the sleep itself but not what the sleep leaves behind, such as cold caches and a core handed to another process. The baseline never carries that cost.

I'll let bare_window take an optional second argument, a pause in milliseconds. It sleeps for that long with QThread::msleep right after the argument check and before opening the file, which matches where the client sleeps. If the argument is left out, there is no pause, so plain runs act as they do now. A value that doesn't parse gives toULong's 0, which means no sleep. The bench then passes "500" and subtracts kPauseMs from the bare side as well. A test should confirm that both sides have the pause taken off and that the bare run still exits after its first frame.